Every block read or write goes to the backing store one block at a time. A large transfer therefore turns into many small store calls, which is slow for image files and real disks. Transfers should reach the store in one piece. When the store fails partway through, the result must still be a medium error naming the exact failing LBA, with the transfer length counting the blocks before it.

Today MoveBlocks loops over every block. It computes the byte offset from lba plus the index and calls store.Read or store.Write with one blockSize span. On the first failure it returns Check with SENSE_WRITE_ERROR or SENSE_UNRECOVERED_READ_ERROR, the failing LBA, and i * blockSize as the transfer length. That precise sense reporting is worth keeping, but paying one store call per block on the success path is not. I'll wrap the offset and span math in a small lambda that moves a sub-range given a first block and a count. I'll call it once for the whole range, and only if that call fails, rerun the old per-block loop to find the faulty block. Probing in smaller pieces could find it with fewer calls, but the linear retry is simpler and only costs time on the error path.

One catch: on a failed write, the earlier blocks get rewritten during the probe. Rewriting the same bytes is harmless. For blocks == 0 I skip the store entirely and return Good(0), so an empty span is never passed to the store. A test should use a store that rejects any access touching one block, here block 12. It should write four blocks starting at LBA 10 and expect SENSE_WRITE_ERROR, LBA 12 in the sense data, and 1024 bytes transferred. Reading those blocks back should give the read error at LBA 12, and the first two blocks should hold the data that was written.